gwcheck's command line handles mistakes poorly and is hard to use from scripts and monitoring. A usage error prints the bare usage line, sometimes with no reason at all. There are no short options, and the run's timings cannot be set from the command line. Gateway hosts over 15 characters are refused, which rules out most DNS names and IPv6 addresses. I want conventional option parsing with short forms and `--opt=value` spelling. Every usage error should give its reason on stderr and point at `--help`. Timeouts and poll interval should be settable and range-checked. A `--nagios` mode should report usage errors as UNKNOWN. Hosts up to 127 characters should be accepted.

Today a usage error exits 1 and prints the usage text on standard output. Standard error sometimes carries a line such as "unknown option --bogus" or "--metrics needs a file name", and sometimes carries nothing. That happens for "--credentials c P extra", for "--credentials c u p h 1", for too few operands after "--", and for eight texts with options. `--help` wins even when a bogus option follows it. The help lists only long options. The host argument is capped at 15 characters, because the login record and the login message carry a host field that small. A person who gets a usage line with no reason has to guess what went wrong. A monitoring system reading standard output gets the usage text where it expects a status line.

I am moving to the usual convention. Standard output stays empty on error. Standard error gets "gwcheck: " and the reason, then "Try 'gwcheck --help' for more information." Every shape mismatch now has a sentence: "with --credentials only P may follow the options", "username, pwd, host and port are needed", and "at most five operands: username pwd host port [P]". Each option gets a short form where the help gives one: -f, -m, -t, -w, -c, -h, -V. Each also accepts the "=value" spelling. A missing value reads "--metrics needs a value" whether it was spelled -m or --metrics. An explicitly empty "--credentials=" still says it needs a file name. A repeat is reported under the long name, even when one of the two was spelled -m.

The new numeric options have exact bounds, and the tests should quote them. --timeout takes whole seconds from 1 to 604800. --poll-interval takes 1 to 86400 seconds. --connect-timeout and --answer-timeout take whole milliseconds from 1 to 86400000. Rejected text is echoed in quotes, so "5s", "0" and "86400001" each show up in the message. --warning and --critical accept any number of seconds above 0, so "-1" and "." are refused. Those two only make sense with --nagios, so "-w 5" without it is a usage error. The GWAPI_ANSWER_TIMEOUT_MS variable feeds the same setting, so I check it the same way and name the variable in the message. Values "", "0", "-1", "5s" and "86400001" all fail with exit 1. That test needs RunGwcheck to take a hook that runs in the child to set the environment; I still need to look at whether the helper has that.

With --nagios, a usage error becomes a plugin result. It exits 3 and prints "GWCHECK UNKNOWN - usage error: " plus the reason on standard output, and standard error keeps its usual text. The plugin mode has to be known even when parsing stops early. In "--nagios -c -1", the "-1" must also be taken as the value of -c, not as an option.

Options come first, as with getopt stopped at the first operand. That lets a password like "-p" pass as an operand without quoting tricks. Something like "--metrics m.prom" placed after the fourth operand is probably a mistake, though. Silently running it as operands hides that, and refusing it would break the old six-operand form. So I take it as an operand and print a warning naming the text and saying options come first. The run goes ahead as six operands without polling. Against 127.0.0.1 port 1 it ends with status 2 and no "Waiting for broadcasts".

Raising the host limit to 127 reaches beyond parsing. The login message, the credentials reader's per-field line limits (the host takes 127 characters however its line ends), and the metrics labels all change with it. Here the over-long case becomes 128 'h's, answered with "host must be at most 127 characters". The help test loops over both spellings of help and version. It checks the usage head and every option line in its padded form.